The pad test claims a paused match "takes neither fire nor a new push, but lets go". It never holds a pitch before pausing, though, so the letting go is never really checked. It should hold a pitch up first. It should then show that pausing keeps that pitch held, that a reversed push during the pause is ignored, and that only returning the stick to centre releases it.

Today the test links pad 0, pushes Yaw to -0.5 and Thrust to -1, and checks yawRight and thrustBackward. Later it pauses the match, sends Fire and a Pitch of -1, and expects no laser beams and no pitchDown. Setting Pitch to 0 should then leave pitchUp false. Nothing ever raised pitchUp, so that last check passes whether or not releasing works. I want the test to hold Pitch at 0.5 alongside yaw and thrust, and assert pitchUp in the first combined check. Then the paused part has something real to release.

The edge case is the reversed push during pause. The -1 must not set pitchDown, and it must not clear the pitchUp that is already held either. Only the later 0 should drop pitchUp. So the paused check should also assert pitchUp still holds after the -1. The follow-up EXPECT_FALSE(ship.pitchUp) then shows that centring the stick lets go while paused. I still need to check that the pad handler keeps a held direction when a paused push points the other way. If it clears it, that handler has to change too. The yaw and thrust assertions and the yawAcceleration of -0.25 stay as they are.